The Fortran-style text readers are placeholders built on atoi/atof. They accept garbage silently, never report errors or overflow, and ignore Fortran real forms such as D exponents and implied decimals. Records of any length or content are read with no stated limit. The readers need to follow the real input rules, report bad fields with a readable snippet of the offending text, and cope with arbitrary bytes and very long lines.

Right now read_list_int and read_list_real just run atoi/atof on a copy of the text, and the fixed-width readers slice off 5, 20 or 12 characters first. A malformed field comes back with an empty error and a made-up value, and an integer too large for 32 bits is not caught. I am writing real parsers instead. The integer one accepts only a sign and digits and rejects out-of-range values. The real one handles a D, E or Q exponent, a sign-only exponent, a leading point, Inf and NaN, and implied decimals when the field has no point. It also keeps significant digits itself rather than leaning on locale-dependent atof.

Error messages will quote the bad text, so I need one shared helper that escapes quotes, backslashes, control bytes and non-ASCII bytes as \xNN, and cuts the snippet to a default of 60 characters. Input may hold any bytes. So RecordSource gets a cap of 1 MiB per record: it keeps the first chars, consumes the rest of the line, and sets a flag that callers can query. Tests should pin down the sign and overflow bounds at INT32_MIN and INT32_MAX, D exponents, implied decimals, Inf and NaN in any case, escaping and truncation in the quoted snippet, and an over-long line that is reported as truncated while the next record is still numbered correctly.